The comment on `lis` spells out its own GS1 rules for a scanned box code: "01", then a 14-digit GTIN starting with 0, after an optional symbology identifier. Box codes are now read by shared logic that the query entry also uses. The comment should describe that behaviour without restating rules that can drift from it.

The list reader used to carry its own `codeGs1`. It was a regular expression: an optional symbology identifier like "]d2", an optional group separator, then "01" and 14 digits. When the GTIN began with 0, it kept the 13 digits after that 0, and the line got a code only if the EAN-13 check passed. That helper is going away. `litLigne` now asks `CodeGs1::estCodeGs1` whether the trimmed line is a GS1 string and takes `CodeGs1::lis(...).cip13`. The availability query uses the same CodeGs1 logic.

So the header comment of `lis` would be wrong or at least redundant if it kept the old rules. I point to CodeGs1 and say the line gives the CIP13 inside its GTIN. I keep the sentence that a 13-digit code with a wrong check digit makes the line invalid. One thing still needs a check: the check-digit test moved out of the reader, so CodeGs1 presumably leaves cip13 empty for a bad code. A test should pin that an invalid GS1 line yields no code.